Splitting a statement into lines allocates a separate string for every line, and a statement can have a million short lines, so splitting costs more than reading the file. Lines should be produced cheaply, yet still behave like ordinary independent strings that callers can keep and modify.

Right now SplitStatementLines takes the text by const reference and appends text.sliced(...) for each line, which copies every line into its own allocation. I want the lines to share the text's buffer instead. I take the text by value and call data() so the buffer is detached and mine to write. I overwrite the CR or LF that starts each line break with a null so every line ends in a terminating null. Then I build each line from a copy of text.data_ptr() with its pointer and size adjusted, which adds a reference to the shared buffer. In CR LF, only the CR becomes the null and the LF is skipped. The final line, with no line break after it, ends where the buffer already ends. Writing into a line should detach it as usual, and the buffer lives as long as any line refers to it.

The header signature and its comment need updating to describe this. I should probably check that callers still compile with the by-value parameter and can move their text in. The test should clear the source text after splitting, check that each line's utf16() has a null at index size(), append to a copy, and write to a line both with append and by index. It should also check that a line taken out of the list stays usable and can grow after the list is cleared.